When the program starts for the first time, with no camera named in its settings file, it watches nothing, even though a camera is plugged in. It should instead start watching the first camera in that camera's own format, log that it did so, and keep the window in sight. The point is that a new user has a working watch right away, without first having to set it up.

Making a first start pick up the first camera changes what every window-level test gets from `Start()` in the fixture. The virtual camera is present by default, so the sounds, alarm, window and pulse-sound tests would all begin while watching it. The camera's picture could then raise alarms of its own and disturb the sound timing and alarm counts these tests rely on. The sounds tests call `Start()` in `SetUp`, in `UseRealTimeOutput`, and in the two tests that swap `SoundSink` before starting. Each of those places needs the old, quiet window.

I could turn watching off after starting, or stop the form in every test. But that would still open the camera briefly and log the first-camera message, which is noise in tests that compare logs or count alarms. It is cleaner to give the fixture a `StartWithoutCamera` helper. It hides the virtual camera with `SetVirtualCameraPresent(false)`, calls `Start()`, and then makes the camera present again so later steps behave normally. This file then just swaps every `Start()` for the helper. I will also check whether `Restart` or other callers depend on the old behaviour. The new behaviour itself belongs in the settings and devices tests. They should pin down three things: the first camera is watched with format index -1; the case with no camera watches nothing and asks nothing; and a file that names a camera keeps its old rules.